In the save dialog's "Name of file to save:" prompt, Esc cancels cleanly, but Ctrl-C should cancel in exactly the same way, since many users reach for it by habit. A cancel must write no file, ring no bell, leave the current file name empty, close the prompt, and return to the menu with "Load a file" showing and the menu waiting for another choice.

The existing test only covers Esc. It fills a record, types "SRET" plus Esc, and checks that the menu has ended, the directory is empty, there is no bell, cur_file_name is empty, the prompt line is gone, and "Load a file" shows at row 2, column 2. I want Ctrl-C (byte 0x03) to give that same result. The input handling for the name prompt probably only treats Esc as a cancel right now, so it needs to treat Ctrl-C the same way. It has to take the existing cancel path, not be dropped or inserted as a character into the name, and not end the whole program.

For the test, I will not copy the body. I will loop over both cancel keys and run the same assertions for each. Each pass has to start clean, so I call headless_start(3) at the top of the loop. Without that, the second pass would inherit the screen, bell count and record from the first. This makes sure the two keys behave the same.